Restarting a level from the in-level menu after the player has finished it for the first time loads the next level, not the one being played. This is because finishing the level has already moved the player's "LevelIndex" forward. A restart should always replay the level it is restarting.

Today, GLoadingLevelScene::loadConfigurations always takes the level index from the player's "LevelIndex" and looks up levelIndex - 1 in the freshly reloaded LevelsConfiguration. That is correct for a first load. On a restart, though, a first completion has probably already advanced "LevelIndex", so the lookup finds the following level. The scene already holds m_config from the earlier load. When restarting() is true and m_config exists, I'll use m_config->levelIndex instead. Changing when "LevelIndex" gets advanced would be the wrong fix, because other progress logic likely depends on it. Keeping the m_config null check lets a restart with nothing loaded fall back to the player's value.

The existing restart test in LoadingLevelSceneTest needs to cover this. I'll have it set "LevelIndex" to 2 on the player after reaching BriefingScene and before calling navigateBackToType. The test's existing assertions that the restart runs on the level loaded before must still pass with that change.